The MPRIS media controls support only part of the standard. Stop answers with an error, Raise does nothing, and CanRaise is always false. Volume, LoopStatus and Shuffle are not exposed, so desktop applets cannot show or change them.

Stop and Raise should work when the player offers them. Volume, LoopStatus and Shuffle should be readable and writable, and a change made anywhere should be announced. SetPosition and Seek should also respect the bounds that MPRIS defines. Without this, system media widgets show greyed-out controls or fall out of sync with the window.

Today the publisher routes Play, Pause, PlayPause, Next, Previous and SetPosition to the RemoteCommands handlers. Its stop() answers with a NotSupported error, "Quillmere pauses instead of stopping", and the root adaptor hard-codes canRaise() to false with an empty Raise slot. The Player interface has no Volume, LoopStatus or Shuffle properties. Only PlaybackStatus and Metadata are announced with PropertiesChanged, and they are cached from publish().

I want stop() and raise() to go through answer(), like the other commands. That way a "command failed" status becomes a D-Bus error as it does elsewhere. canRaise() should report whether a raise handler is set. For the three settings I don't want the publisher to store what a client writes. The writes call the changeVolume, changeLoopStatus and changeShuffle handlers. The player's actual settings then come back through a new publishOptions(), kept in m_options. This mirrors publish(): the published values are what the player really applied, and a change made from the window is announced too. publishOptions() compares the new values with m_options and puts only the differing ones into a single PropertiesChanged. LoopStatus is mapped to the MPRIS strings "None", "Track" and "Playlist".

Several edge cases need handling:
- If a handler is missing, the setter silently does nothing.
- A NaN volume is ignored, and other volumes are clamped to 0..1 because the player goes no louder than 1.
- An unknown loop status string is logged and dropped.
- SetPosition before 0 or past the published mpris:length is ignored, as MPRIS asks. I'll pull the length key into a shared constant so both places use the same value.
- A Seek past either end lands on that end.
- m_options starts at its defaults, so a first publishOptions() carrying defaults announces nothing. That is probably right, since Properties.Get already returns those values.

The root adaptor needs a publisher pointer for canRaise() and Raise(). The player adaptor gains READ/WRITE properties that forward to the publisher. The header comment should list the new properties and commands, leaving OpenUri as the only rejected method. The view model will need to supply the new handlers and call publishOptions(). That still needs a look, along with publishing a stopped entry rather than nothing after a stop.

Tests should pin down several things:
- The stop command succeeds.
- After a stop, the shown entry stays published as stopped.
- Option changes announce only the properties that changed.
- Out-of-range volume is clamped.
- SetPosition beyond the length is ignored.